The results panel takes the whole program state. It reaches into the global bag of fields to find the document, the run's options, the file name, the set count, the shown set and whether editing is allowed. That ties the panel to the global state: it cannot be built or benchmarked without faking the whole state. It also hides which fields it actually depends on. The panel should depend only on what it shows, read fresh each time it asks, so it can be driven by any owner, including a benchmark.

Today GuiResultsPanel holds a ProgramState& and reads its document, CurrentOptions, file name, SetCount, CurrentSet and CanEdit as it needs them. Its refresh comment even speaks of CurrentSet. The benchmark has to assemble a full ProgramState, with SetCount, CanEdit and the rest, just to construct a panel. The loader has the same coupling: LoadDataFile takes ProgramState and sets CurrentSet itself.

I want to replace the reference with a getter, std::function<PanelDocument()>, that returns a small view. That view holds a reference to the PlateDocument, a reference to the RunOptions (their wells count while the document can still be measured), a reference to the file name, the number of sets offered, the shown set and canEdit. A getter instead of a stored struct matters because the shown set and set count change while the panel lives. Each refresh must see current values, which matches how the panel already takes std::function<PanelRun()> for run state. Because the struct holds references, callers must return views into storage that outlives the call, never temporaries. The forward declaration of ProgramState goes away in favour of PlateDocument and RunOptions. shownSet() and documentSets() probably become thin reads of the getter.

Elsewhere, LoadDataFile takes only a PlateDocument&, and the caller resets CurrentSet to 1 on success. RunSequence keeps its own title and save time instead of writing them into the state. The benchmark builds a small FullRun and changes shownSet directly. A test should check that after changing the shown set, refresh draws that set. It should also check that a failed load leaves the document and shown set untouched.